When an update attempt ends, the window unlocks the Start button and the port list as two separate changes. Because they arrive separately, a user who presses Start in between can find Start enabled while the port list is still locked, and can begin a new attempt in a half-unlocked window. The two controls should come back together as one change, so no moment exists where one is usable and the other is not. Every path that ends an attempt should behave this way: success, a retried connection, and a connection failure.

Today the view interface offers two calls, enableStart and enablePortList. The worker makes them one after the other at the end of an attempt. The GUI-thread view queues each call as its own change, and each is drawn separately, so the window can sit for a moment between the two states. The recording views in the tests log them as two lines, "enable Start" and "enable PortList", and the expected endings in this Qt test add both through the UNLOCK list.

I want a single view call that re-enables both controls as one change, so the window draws them in the same step and there is no gap between them. I prefer that to keeping two calls and batching them on the GUI thread, because batching still depends on every caller remembering to pair them. The worker calls the new method once. The GUI-thread view gets one drawing hook that takes an enabled flag and sets both controls together. The Qt and plain recording views log one line, "enable Start and PortList".

In this test file that means UNLOCK becomes a single entry, and each tail slice of the recorded changes gets one element shorter. On the success path that is the last five entries ("bar 97", running, "bar 100", done, unlock). On the turn-on-then-run path and the failed-connection path it is the last three. The tests should pin down that the unlock appears exactly once, as the last change, after the final status on each path. The GUI-thread test should check that it arrives as one drawn change after all the bar and status updates.